The damage-clearing browse list for a shop, read in clearing-id order, has no index it can walk, so the engine sorts every matching row in a temporary structure. The list should come straight from an index on the shop, already in id order. A new schema step will provide that index, and the migration and dialect tests must keep up with it.

The upgrade test for step 5 builds a database at version 4 by hand. It runs the full migration, then drops what step 5 created: the LOsDamageReason trigger and table and ix_LOsShopDamageClearingHeader_datestate. After setting the version back to 4, it expects migrateSchema to return exactly 5, and it asserts that currentSchemaVersion() equals 5. Once I add a later step that creates ix_LOsShopDamageClearingHeader_shoplist, both equality checks fail. The new index would also still exist when the version is reset to 4, so the re-run would probably fail when it tries to create the index again.

Rather than pin the test to 6, I relax the target check to "at least 5" and compare the migration result against whatever currentSchemaVersion() reports. That way the next step does not break the test again. I also drop the shoplist index along with the step-5 objects. In the dialect test, the existing date-range check runs without the order by clause. A second plan query adds the order by and requires that the plan use the shoplist index on dchshopid with no TEMP B-TREE, which proves the sort is gone.